Once the input to the DC blocker goes static, the output decays toward zero but may never reach exactly 0. It runs on through tiny subnormal values, which are slow on most CPUs and keep the module awake on hosts that do not flush them. The decay should end at true silence so the module can sleep.

The per-sample loop computes y = c * y1 + (x - x1), and y1 feeds back. With static input, x - x1 is zero and y shrinks geometrically by c each sample. The header says the module sleeps only when that decay reaches exactly 0. Multiplying by c does not get there quickly. The value walks down into the subnormal range, where arithmetic is expensive, and if the host does not flush denormals it may linger there long enough that sleep is delayed. I will clamp any output whose magnitude is below a fixed threshold to 0. I pick 1e-20, far below anything audible, and store it as a class constant. Zeroing y as well as out[i] means y1 becomes exactly zero and the feedback stops.

I am not adding a DC offset or noise to the input. Noise would keep the output from ever reaching exact zero, which defeats the sleep logic, and a constant offset would do nothing, since x - x1 cancels it. The clamp is skipped in passThrough mode so inputs there pass through untouched. The comparison is strict on both sides, so a value of exactly ±threshold survives. A test should feed a step and then static input, and check that the output becomes exactly 0 in bounded time with no subnormals on the way. It should also check that passThrough still copies tiny values verbatim.